At shutdown the folder change notifications for both views need closing. Closing currently lives apart from the folder-watch code that owns those handles. A closed watch must become invalid, and a later poll must report no change for either view, even when files appear.

The per-view watches are `g_shell.folder_watch` handles, guarded by `g_watch_lock` inside the folder-watch code. `start_folder_watch` and `poll_folder_watch` already live there. Yet `close_view_change_notifications` is declared in the view header, next to `start_watching_view_folders` and `recheck_view_folders`. Those two look stale now that start and poll exist, so I drop their declarations; their callers still need a look. Closing belongs with the code that owns the handles and the lock. If it lived in the view code, it would touch the handles without the lock that poll and start hold, or would need that lock exported. So I implement it in the folder-watch code: take `g_watch_lock` and reset every handle. Unlike poll, it ends the watches without asking them anything. The shutdown code that calls it must now include `shell/folder_watch.h`.

The test should pin down the whole sequence. First, open a folder in view 0 and start the watch. Then check that the handle is valid, close, and check that it is invalid. Next, create a file in the folder and poll. Both outputs start as true before the poll, so their being false afterwards shows that poll writes "no change" for a closed watch and does not just leave the outputs untouched. View 1 has no folder open in this test, so it should report false as well.